The up-res build keeps every unique high-res rendering decoded in memory from the scan until the reduction. With hundreds of large renderings, such as a sequence of 300 frames at 1024 pixels square, memory grows with the number of renderings instead of staying flat. The build should hold only one or two decoded renderings at any moment while producing the same bitmaps, sharing and alignment as before. Because renderings would then be read from disk a second time, a rendering that was changed or removed after the scan must be refused with a clear error rather than silently reduced.

Today `UpResContext::images` is a vector of `std::unique_ptr<FileRecord>`, and each `UpResInstance` points at one of those records. The scan decodes each rendering, crops it to its visible box and deduplicates against what is already kept. The decoded record then stays alive through `ComputeGlobalScale`, `DownsampleAll`, `AlignUpResFrames` and `WriteUpResBitmaps`. Peak memory is therefore every unique rendering's pixels at once.

I want the scan to keep only what identifies a rendering and lets it be checked again. That is the path, the crop box in the uncropped image, the cropped width and height, and the checksum of the cropped pixels, plus a slot for the reduced pixels. I will put this in a small `UpResImage` struct that replaces `FileRecord` in both the context and the instance. Dropping decoding entirely and deduplicating by checksum alone would be cheaper, but a checksum match is not proof of equality. I would rather confirm a candidate by decoding the kept rendering again next to the new one. That is the one point where two renderings are held together, so the peak is two, not one.

To make that peak observable I will track decoded renderings through a small RAII holder. It increments `renderingsHeld` on a successful load, updates `mostRenderingsHeld`, and decrements on free or destruction. This keeps the count honest on every early return. The reduction then loads each kept rendering again and re-crops it with the stored box. It reduces only if the alpha bounds still equal the stored crop and the cropped size and checksum still match. The reduced pixels move into the collection when bitmaps are written, and the context's copy is freed rather than kept.

The re-load opens a window where the file differs from what was scanned. Recolouring, a moved visible box, a larger image, deletion, lost alpha and truncation should all fail the same way. Each logs "ERROR: the rendering '<path>' is no longer the one scanned (changed or removed); its cells get no high-res bitmap." The refused rendering's cells get no high-res flag. It must also drop out of alignment: the shared registration point should come only from the renderings still as scanned. And it must not reach the bitmap-adding step, where it would fail with a different message. I still need to check that `AlignUpResFrames` and `WriteUpResBitmaps` skip images whose reduced pixels are empty.

One test builds 10 unique renderings plus two copies of the first. It checks `loaded` is 12, `kept` is 10, `mostRenderingsHeld` is 2 and `renderingsHeld` returns to 0. It also checks the collection gains exactly 10 bitmaps, no kept image still has reduced pixels, and frames 10 and 11 share frame 0's high-res bitmap. A second test loops over the six ways a rendering can change between `ComputeGlobalScale` and `DownsampleAll`. For each it checks the exact error line, that only cell 1 loses its high-res bitmap, and that 3+2 bitmaps exist. It also checks the registration point stays at 9, 13, that nothing logged "could not be added", and that no rendering is left held. A helper running the build steps with a hook in the middle keeps both tests short.

The benchmark currently builds its scene inline. I will move the scene writing and the build into a shared bench header. That lets the same 300-rendering scene be reused, probably for measuring peak memory beside the existing rusage figures.